Importing routes from a file can't be undone today. Only single adds, deletes and "Disconnect All" can be undone. A route import replaces everything on the router, so the user should be able to take it back with Undo and restore the earlier routes. Redo should apply the import again. Status messages should name routes readably, for example "MIDI IN 1 → MIDI OUT 2".

RouteEditCommand now holds a forward and a backward list of RouteCommand::Command and a single Send. run() sends either list the same way. That works for add, delete and clear, where every change travels one way. An import is different. Going forward, it is a paced list of routes read from a file, probably sent with import progress on the status line. Going back, it puts back the routes from before, which likely needs a different path, such as clearing and then re-adding. So I'm splitting the Send into sendForward and sendBackward. run() will take the Send to use along with the commands. The existing factories will simply pass the same Send for both. A new factory, imported(), takes the file name for the undo text plus both sends and both lists.

I also want a shared static routeText() that produces "MIDI IN 1 → MIDI OUT 2". Both the undo text and the status-line notes ("MIDI IN 1 → MIDI OUT 2 added") can then name a route the same way. The flag made still has to skip the first redo, since pushing the command happens after the import has already run. Tests should check three things: undo after an import restores the earlier routes, redo sends the imported list again, and the status line reads "… added" after a drag.